printMatrix takes six trailing positional arguments: three booleans (sorted, axisOrder, plot), then title, width and decimals. Call sites read as runs of "false, false, false" and easy-to-swap numbers. Almost every caller repeats the same pairing of either the data or the results width and decimals from settings. Callers should describe a table readably, and the common data and results tables should be one short expression.

Right now printMatrix takes sorted, axisOrder, plot, title, width and decimals as loose parameters. Callers such as transformData and readMatrixData pass three literal falses and then pull resultsColumnWidth and resultsDecimals out of settings() themselves. The diversity run passes dataColumnWidth and dataDecimals in the same way. Nothing stops a caller from swapping two bools or pairing a data width with results decimals. I'll bundle these six values into one options struct whose flags default to false, and add two helpers that fill width and decimals from Settings for data tables and for results tables.

Inside printMatrix I'll unpack the struct into the old local names, so the body and its output stay as they are. The plotColumn rule, plot && !st.userLabels, does not change. I'm also moving the run_state and settings includes from shell/ to core/ while I'm here. Every printMatrix caller has to be updated, and I still need to check the remaining ones. A test should pin that resultsTable and dataTable pick the matching Settings fields with all flags off, and that printing with flags set matches the old output.